The alarm limit calls for 8000-series cards get their limits wrong. SetAlarmLimitValue_8K cuts the "%+07.2f" text to seven characters, so 1234.56 loses a digit, and it refuses any limit of a million or more, even though the card takes the whole text. On the read side, ReadAlarmLimitValue rejects a reply as invalid when the value field is shorter than seven characters, even though the value is there to read. Limits should go out in full, with only NaN and the infinities refused. A short value should be read as far as it goes. The header notes must describe this.

Today SetAlarmLimitValue_8K builds its limit with sevenChars(call.getFloat(0), 2), like the other limit setters. It sends the first seven characters of "%+07.2f" and refuses a value whose whole part does not fit, or NaN or an infinity. It gives TEV_MODULE_BELOW_RANGE for negative values and TEV_MODULE_ABOVE_RANGE otherwise. From 1000 up the text has eight or more characters, so the tail is dropped and the card gets a different number than the caller asked for. The card takes the whole text, so the cut buys nothing. For ReadAlarmLimitValue, the header promises TEV_MODULE_INVALID_REPLY whenever the reply is too short to hold the field. That turns a usable short reply such as "!01-02.2" into an error.

In the implementation I drop sevenChars for this one call. I check std::isfinite on the value. A non-finite value keeps the old codes: a negative infinity gives BELOW_RANGE, and NaN gives ABOVE_RANGE because NaN < 0 is false. Otherwise I printf the full "%+07.2f" into the command, with a buffer constant sized for the longest float text (48, above the 43 such a text can reach). I keep the other limit setters on seven characters, since their modules are documented to take only that. So the header must split SetAlarmLimitValue_8K out of the general limit rule and say so at its declaration as well.

For the reads, the new rule is: take up to seven characters from position 3, take a shorter value as far as it runs, and fail only when the reply ends before position 3. The output-card header gets the same rule for ReadSafeValueForAo, ReadStartUpValue_8K and ReadStartUpValue_87K, with their six or seven characters. The shared read helper probably needs the matching relaxation, and I still need to check where it lives.

The tests should pin down several cases. For the setter, -infinity gives BELOW_RANGE and NaN keeps ABOVE_RANGE. 1234.56 goes out as "+1234.56", and -12345678 as "-12345678.00" instead of being refused. For the reads, "!01-02.2" reads as -2.2 and "!01+02." as 2.0. A bare "!01", or "!0" for the 87K read, still gives TEV_MODULE_INVALID_REPLY, and the output float stays untouched.